A number cell's editor currently accepts keystrokes that produce input the cell cannot keep: a minus sign in a range with no negatives, more decimals than the cell holds, or a value outside its range. The user then finds they cannot leave the cell. Such keys should be refused as they are typed, so that Enter and Tab always leave the cell. When input is refused, the user should see a message that says what the cell accepts, and for numbers that means its range.

Today the only per-keystroke check is acceptsChar, and it looks at one character without regard to the text around it. An edit can therefore pass keystroke by keystroke and still fail once the whole value is checked, which leaves the user stuck in the cell. I am declaring typedNumberFits so the editor can test the text as it would stand after the key. The test removes commas and allows a leading minus only when numberMin is below zero. It refuses a point when decPlaces is 0 and refuses more digits after the point than decPlaces allows. It then compares the parsed value against numberMax, or against numberMin when the value is negative. A lone sign or a lone point still passes, because the number may yet be typed.

I am also declaring refusalText, which builds the message shown in the box. For numbers it gives the min–max range formatted to the cell's decimals. Dates and times get their own ranges, and text gets a length limit in characters or bytes. The editor's key handling still needs to call these. A test should cover "-" when min ≥ 0, a third decimal with decPlaces 2, a value just over max, and a bare "." passing.